When a project holds field measurements, the PDF report leaves them out: there is no section comparing the measured values with the prediction. Users want the report to end with pages on the measurements. Page numbering ("Page N of M") should count those pages along with the rest.

Today WriteReport fills the layout input with buildings and places and then builds compliance::ReportLayout from it. Nothing reads p.Measurements, so a project with measurements gets the same PDF as one without. The comparison logic already exists in measure/Agreement.h. What is missing is a way to draw it as report pages. I'll put that in a measure::MeasurementPages object built from the project. It exposes pageCount() and drawPage(k, surface). WriteReport then adds one callback per page to in.laterPages. The object is held in a shared_ptr so each lambda can capture it cheaply and it lives as long as the callbacks do. This beats teaching ReportLayout about measurements directly, which would tie compliance to measure. I still need to check that the layout counts laterPages when it computes the total for "Page N of M".

When Measurements is empty, nothing gets added, so reports for such projects stay as they are. The test runs the logger with --xy surface and --report. It checks that the PDF text holds each heading: the summary, the agreement in dB, points compared, worst under-predictions, the map, flagged points and the per-point table. It reads the total from the last " of " and expects both "Page 1 of N" and "Page N of N" to appear, which shows the measurement pages are counted in the total.